The palette fade tests take more room than their checks need. Each table-driven loop declares a local Case struct only to hold a few numbers. The failure context is built apart from the assertion it belongs to. The two counters in the blend test sit on separate lines, and so do their two EXPECT_EQ checks. One comment also says less than the code does: it calls level 0 and level 255 ends without saying which shows what. I want these tests shorter and easier to scan, with exactly the same checks and values, so that they match the terser style of the other test files.

The end-point fade test walks six (level, toWhite) cases through a small Case struct and reads them as c.level and c.toWhite everywhere. The step test does the same with a four-field Case and a named cases array, and it uses SCOPED_TRACE to say which master and level failed. The blend-count test declares oneLower and otherwise on two lines and checks them with two EXPECT_EQ calls. None of this is wrong. The structs exist only to name tuple fields, and they double the length of each loop head.

Inside the range-for I can write the cases as a braced list and unpack them with structured bindings. For the end-point test that is a list of std::pair<int32_t, int8_t>. The first element spells out the type and the rest are plain braces that take the same type. For the step test it is a std::tuple<uint8_t, int32_t, int8_t, uint8_t> list bound to master, level, toWhite and expected. That lets the bodies use level, toWhite and master directly and removes every "c." prefix. I considered keeping the Case structs and only shortening the loop. The named fields are really the only thing the struct gives, and structured bindings give the names too, so the struct goes. The element types stay exactly as the struct fields were, so int{toWhite} and int{master} still print numbers rather than characters. The lambda full still captures toWhite by reference, and that is fine for a binding to a const element that outlives the loop body.

In the step test the trace applies to a single assertion, so I can stream the master and level straight onto that EXPECT_EQ instead of opening a SCOPED_TRACE. A short comment naming the tuple order (master, level, toWhite, the colour shown) takes the place of the field names the struct used to give. The end-point test has several assertions inside the loop and an inner loop over k, so its SCOPED_TRACE stays.

For the blend count, oneLower and otherwise share one declaration. The two final checks become a single comparison of std::tuple(oneLower, otherwise) against std::tuple(1230, 0). A failure still prints both values together, which is arguably clearer than two separate messages. I also tighten the inner comment of the end-point test. It should say that level 0 shows the master and 255 the target, and that only the flags are checked in between. That is what the choice of m and want already encodes. The blank line at the top of the fixture's protected section goes too.

The same compaction is happening in the neighbouring test files: tuple comparisons in the fly, swatter and device tests, and some merged or removed tests there. Those need no change from this file. The file already uses std::tuple, so probably the needed header is already included, though that is worth a quick check when building.

No behaviour under test changes. The cases are the same: six end-point pairs and the five step rows with expected 99, 253, 1, 128 and 131. The 1230/0 counts are also unchanged. The thing to confirm is that every assertion still runs with the same values and that the failure messages still identify the case. A build plus a run of these PaletteFade tests, all green, is what pins that down.